Each open file keeps a reserve of clean decoded pages, and its bound is only 64 MiB by default. A file of a million 160-byte records decodes to roughly 220 MB, so the reserve cannot keep such a file whole, and pages that were already read get decoded again. Raising the bound per file brings a second problem. Nothing limits what all the reserves of one process hold together, so a program with several large files open could keep many times that amount in memory. I want a larger default for each file and a total bound for the whole process. When the total is reached, a file should give up its own oldest pages and leave other files' pages alone.

Today a PageReserve knows only its own `limit_`, which defaults to default_reserve_bytes(), 64 MiB unless VTN_TWL_RESERVE_MB overrides it. keep() records the page's footprint in `bytes_` and `count_`, then evicts the oldest entries while `bytes_ > limit_`. take(), evict_oldest() and clear() adjust those counters each in their own place. That default is too small for a file that decodes to about 220 MB, so I'll raise kDefaultMiB to 256. Raising it on its own would let each open file hold up to 256 MiB with no shared ceiling, so I also need a process-wide budget.

The budget should be a small object that all reserves share. It holds a limit and an atomic count of bytes in use. Relaxed ordering is enough because the only thing read from it is an approximate total. Each reserve holds a reference to the budget. The default is a function-local static sized at twice default_reserve_bytes(), capped at SIZE_MAX so the multiplication cannot overflow. Taking the budget as a constructor argument lets a test pass in its own small budget. I considered a global eviction policy, where the process finds the oldest page among all reserves. That would need cross-reserve locking and ordering, and it would let one reserve throw out another's pages. Instead, keep() loops while `bytes_ > limit_ || budget_.exceeded()` and evicts only from its own order. Because `count_ > 0` is still part of the loop condition, a reserve that has nothing left to evict stops and does not spin.

To keep the budget exact, every place where bytes enter or leave has to go through it. I'll add count_in and count_out helpers and use them in keep (both the replaced page and the new one), take and evict_oldest. clear() subtracts `bytes_` from the budget before zeroing it. The destructor also has to give back `bytes_`, otherwise a closed file would leave its bytes charged to the budget for good. The header comment should explain the new numbers.

The test should use two reserves under a budget of three pages. It should check that going over the budget evicts the keeping reserve's own oldest page and never the other reserve's. After every step, `used()` should equal the sum of both reserves' bytes and stay within the limit. Taking every page should bring the budget back to zero. Destroying a reserve and clearing the other should each hand their bytes back to the budget.